Saving a project is slow: each page writes its settings to the staged project file key by key, and every single write rewrites the whole file on disk. A large project does thousands of full-file rewrites per save. The save should write the staged file once, and still leave the real file untouched when any part fails.

Today CStagedProjectSave::Begin points the document's project-file path at a staged copy in a staging folder and writes the project folder into it. The pages then call WriteProfileString on that path, and each call writes a temporary file beside the target and renames it over. Commit only renames the staged file over the real one. The cost is one whole-file write per key. I will hold a platform::ProfileWriteBatch for the staged path, opened in Begin after WriteProjectFolder succeeds, so that writes change only the cached copy, which reads still see. Commit flushes the batch first and renames only if that succeeds. Discard resets the batch, so anything uncommitted is dropped. A unique_ptr fits because the batch exists only between a successful Begin and Commit or Discard.

I considered batching inside each page instead, but the staged save already spans every page, so it is the natural owner. Edge cases: a failed batch Commit must leave the old staged file as it was and must not rename. Tests should check that batched writes give the same bytes as single writes, that reads during the batch see them, and that an uncommitted batch leaves no file.